When several answers (the Lagna, the Moon sign, the nakshatra and so on) all change within a few minutes of the given birth time, only the single nearest one is warned of. The rest go unmentioned. All of them should be reported, nearest first, so the user can see every answer that depends on an exact birth time.

Today FirmnessWarning walks the runs of each item and keeps only the nearest change. It then returns a line only if that one change falls within kFirmnessWarningMinutes. So any other answer that also changes within the window is dropped. I want a companion in the header that returns a vector of lines, one per item whose nearest change is within the limit. The lines are ordered by distance with a stable sort, so ties keep item order. The wording of each line stays exactly as before.

I will keep FirmnessWarning and have it return the front of the list. Existing callers then keep their behaviour, including the empty string when nothing is near or givenMinute is unset. Tests should cover three cases: two items inside the window come back nearest first, a tie keeps item order, and an item exactly at the limit is included. Callers that should show every line still need a look.